The code for talking to the station lives inside the monitor tool: the TCP connection, frame reassembly and the result and spectrum message types. Other tools that want to read the station's output cannot reuse it cleanly. Make it a standalone client piece that the monitor depends on, with the monitor behaving the same as before.

Connection handling, frame decoding and message parsing sit under the monitor's directory in namespace monitor, next to monitor-only code such as options and the view. Nothing in that protocol code is specific to the monitor, but where it sits and how it is named tie it to the monitor. So I am moving connection, frame_decoder and messages into a station_client directory and renaming their namespace to station_client. A thin forwarding header left in the monitor would have been an option, but it would keep the tie in place, so instead I update every user to the new paths and qualified names.

In the options file that means the messages include and the --fmin check. The check needs station_client::kSpectrumBinHz because options stays in namespace monitor, so the unqualified name will no longer resolve. The bound stays 2048 bins times the bin width, and the error text stays the same. The main loop, the view and the view tests switch to the new names the same way. The build files probably need a new library target as well. The existing tests, including --fmin range rejection, should pass unchanged.